A duplicate search currently builds the full key for every message, body included, even though most messages share their header fields with no other message and so can never be duplicates. For folders whose store can read a message again cheaply, the search should skip this wasted work. The results must stay the same, within one folder and across folders, and failures must still be reported against the right message.

Right now `KeyReadAhead::work` has every worker build `BuildKeyDigest` over all the ticked fields. It keeps either `digest` or `failure`, together with the ticks it used, and `keyOf` uses that result only when the ticks still match. I want the workers, when given a `SeenKeys` set and ticks that narrow by header fields, to build the header-part digest first. They should build the whole key only for a message whose header digest a worker has met before. So the result needs `byHeaders`, `headerDigest`, a `hasDigest` flag, and a separate `digestFailure`. That last one is needed because a failure of the header build and a failure of the whole-key build mean different things. The first kind can stay in `failure`. Keeping the old single-pass lambda when `seen` is null means existing callers see no change, so I give the parameter a default value.

The hard part is the first message that has a given header key. The worker may have skipped its whole key, and only the walker learns later that a second message shares the header. The search side therefore needs a header index and an `enterFirst` step that builds the first message's whole key late and reports any failure as that message's, which means keeping folder rows for those reports. It also needs a `combine` on the digest maker so that header and whole-key digests built with different ticks never match. Tests should pin down several things. Results must match the single-pass search. A first message whose later whole-key build throws must be reported correctly. Ticks changed mid-run must cause a rebuild. The seen-set must be shared across folders only in an across-folders search.